The public headers do not let callers create, change or delete client and master node definitions. Callers can only read and walk the store. Callers that keep the node tree in step with their own records need qvAPICreateClientDefinition and qvAPICreateMasterDefinition, qvAPIChangeClientDefinition and qvAPIChangeMasterDefinition, and qvAPIDeleteClientDefinition and qvAPIDeleteMasterDefinition. The change calls need documented flags saying which field groups to take, and every call needs its failure codes listed. Separately, the definition walks and the count are declared in the node-groups header, which is confusing. Everything about stored definitions should live in one header with C linkage and consistent exports.

Today the node-definitions header holds the QVAPI_NODE record, the system-management-key query, the lookups by name, address or host ID, and qvAPICountNodeDefinition. Declarations that belong with them sit in the node-groups header after the member walk: the walk below a master, the walk by GUI name with its two option bits, the walk over every stored definition file with its count, and the no-op qvAPICheckChangeOfKey. That header's opening comment describes it as covering "the enumerations of stored node definitions". Nothing declares a writer for definitions, so a caller has no supported way to add a node, rename or move one, or drop one.

I want one header that describes the whole life of a definition. I will move the walks, the total count and qvAPICheckChangeOfKey into the definitions header and trim the node-groups header back to groups and its member walk. I will update its comment to match. I am not adding a new header for the writers. Both headers are included by qvpapi.h inside its extern "C" block, with the groups header after the definitions header, so nothing leaves the umbrella header. Only where a declaration lives changes.

Next to the walks I will declare create, change and delete for clients and masters, plus qvAPIChangeOtherDefinition, a change entry for the third node kind that does nothing and returns 1. Each comment must carry its contract, because callers will branch on the codes. Creation takes the whole 1652-byte record and chooses the key name the lookups will use. That is the host ID when the node is keyed by host ID, the dotted address under IP keying, the common name when connect kind is 1, and otherwise the host name. The upper master comes from the end of the host-ID path, or the node path when that is absent. The error codes are 0x200000B7, 0x20000002, 0x20000057, 0x2000007B, 0x20530000 and 0x20000020. Change takes QVAPI_CHANGE_* bits naming field groups and stamps the update time, using local time when the year is 0. A rename or a move re-keys the whole subtree. It refuses with 0x20610000 when the stored time is later, and with 0x20000057 for unknown flags or for a master moved below itself. Delete takes an optional QVAPI_NODE_TIME and removes a master only after everything below it, together with its group entries.

In the sources, the walk definitions currently rely on the header's extern "C" for their linkage, and they export nothing themselves. I will mark each one extern "C" QVPAPI_EXPORT so its linkage and export hold whichever header a source file includes. The system-definition source still defines qvAPICheckChangeOfKey with its own frame constant. I am taking that body and kCheckKeyFrame out of that file. Its definition, and the bodies of the new writers, still need a home in another source. I need to check that exactly one definition remains, or the symbol will either go missing or be duplicated at link time.

There are edge cases to watch. Flag bits outside the listed set must fail rather than be ignored. Creation must leave the caller's record unchanged even when it fills the host name from the key name. A move that changes the node path and the host-ID path together must keep both consistent for every node beneath. The semaphore shared with the group writers means busy callers get 0x20000020.

A test should compile qvpapi.h from C to confirm the declarations still parse with the new order. It should check that all of these names export unmangled. It should create a client under a master and find it by each key kind, then repeat the creation and expect 0x200000B7. It should rename a master and see its children re-keyed, pass an unknown change flag and expect 0x20000057, and delete with an update time earlier than the stored one and expect 0x20610000.